A changes file can set values for units, upgrades and restrictions, but it has no way to set a table's useDefault word, which a scenario stores for its units and upgrades. Users who edit scenarios need to be able to give it. A second gap: a unit row may carry a name next to its id, and today that name is ignored. If someone writes the wrong id beside a name, the change silently lands on the wrong unit. Where the game's names are known, a written name that does not match the unit's real name should be refused. Letter case should not matter, and "_" should stand for a blank.

Today checkChanges resolves each written row once through a map keyed by table and row text. For a row that resolves, checkedChange finds the column, checks the value against its range and builds a Change. FirstGiven catches duplicates by indexing a per-table grid of rows times columns. applyChanges first checks that the document holds the column, then stores every value through storeShownValue. Every Change here assumes a real column and a real row. The written name carried on a WrittenValue is never looked at.

For the useDefault word, I'll let a Change with a null column mean "this table's useDefault word". The header comment on Change can say so. Adding a separate change kind would ripple through every consumer, which is why I'm not doing that. I'll recognise the word as a value with an empty row and field kUseDefault. Such a value skips row lookup. checkedWord asks useDefaultWordOf for the table's descriptor; a table that has none is an error that names the schema title. It then parses the integer and requires it to lie between 0 and the descriptor's maximumShown. FirstGiven needs its own slot per table for these words so that giving the word twice is still reported. To let both paths share the "note or return earlier" logic, I'll factor it into a small static helper. In applyChanges, a word change on a document that is not a Scenario is refused up front, in the same pre-pass that already refuses missing tables, so nothing is half-applied. Storing writes index 0 of unitfields::useDefault or upgradefields::useDefault.

For names, checkChanges gains a UnitNamer parameter defaulting to empty, so existing callers compile unchanged. checkName does nothing if the table isn't Units, no namer was given, the written name is empty, or the known name comes back empty. Otherwise it compares both names after lowercasing A–Z and turning "_" into a blank. On a mismatch the message gives the row, the known name, and the written name made printable. The rows map key becomes table, row text and name. That way a row written consistently is looked up and name-checked once, and its error is reported once. Two different names for the same id each get checked. Word entries use an empty name in the key and never depend on the map's optional.

Edge cases: a name given with a row that cannot be found should still produce only the row error, because the name check runs after the row resolves. Comparison is ASCII-only, so non-ASCII letters must match exactly. A bare useDefault with a negative value, or one above the maximum, is refused with the range in the message.

Elsewhere, the tool's reading of changes files moves out into a shared input helper. That helper should pass a namer built from the game's unit names so the check actually applies. The parser must also accept a row-less useDefault entry; that needs a look on its side. The header comments on checkChanges and applyChanges need to describe the new checks.

Tests should pin the name check: a matching name in other case or with underscores passes, a wrong one fails with the exact message, and no namer or an empty known name means no check. They should also cover the word: accepted in range, refused out of range, refused when given twice, and refused when applied to a non-scenario document before anything changes.